The keyboard panel needs a stack of input-language buttons beside the touch keyboard, each showing a country flag with the language's native name next to it. Today, a picture button that has both a glyph and a caption always puts the caption under the glyph. That wastes height in these short, wide buttons and looks wrong. The usual under-icon layout should stay the default everywhere else.

Right now TPictureButton::UpdateStyle picks the tool button style from two facts: whether there is an icon and whether there is text. When both are present it always uses Qt::ToolButtonTextUnderIcon. With only a glyph it uses Qt::ToolButtonIconOnly, and otherwise Qt::ToolButtonTextOnly. No caller can ask for the side-by-side layout. Setting setToolButtonStyle directly would not help either, because every later SetGlyph call reruns UpdateStyle and overwrites it, and the caption path probably does too.

So I'll add a per-button flag, FGlyphBeside, with a setter, SetGlyphBesideCaption, which stores the flag and calls UpdateStyle. UpdateStyle then picks Qt::ToolButtonTextBesideIcon instead of under-icon when the flag is set and both glyph and caption exist. The icon-only and text-only cases don't change. The member needs declaring in the header, and it probably should start as false so existing buttons keep their current look. The new language buttons in TKeyboardPanel turn the flag on. A test should check two things. First, the button's style follows the flag whether the flag is set before or after the glyph and caption. Second, a button with only a glyph, or only a caption, ignores the flag.